The project's C++ sources follow two layouts. Some files, such as the screenshot tool's entry point, the application setup and the viewer page, use two-space indentation with a function's opening brace on the same line as its signature. Others, such as the command-line parsing code, use four spaces with the brace on its own line. The mix makes reviews noisy and leaves newcomers unsure which style to follow. I want one consistent layout across the code base, with the program behaving exactly as it does now.

The screenshot tool's `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and creates the `QApplication`. It then calls `tarnwick::ui::SetUpApplication` with a `QTranslator`, so the screenshots get the same German locale, style and icon as the real program. It takes the output directory from the first argument, defaulting to "screenshots", and treats any remaining arguments as scene names to filter on. For each matching scene it removes a stale PNG, renders the scene, checks that the file now exists, and prints the path. It returns 1 if the directory cannot be created, if a scene writes no picture, or if no scene matched. None of that logic is the problem. The body is simply indented by two spaces with the brace after the signature, while other parts of the project use four spaces and a brace on its own line.

I'll bring the whole function into the four-space layout rather than touching only the lines I happen to edit. Partial reformatting would leave the file mixed, and the next edit would produce the same noise again. The same pass has to cover the other files still on the old layout: `SetUpApplication`, `JoinLines` and the `ViewerPage` constructor, and the screenshot scene helpers such as `WriteEarlierSession`. The constructor's initializer list gets packed onto fewer lines. The command-line parsing file already uses four spaces, but its wrapped ternary and the wrapped `QStringLiteral` in `CommandLineHelp` get continuation indents that match the rest. Includes end up sorted, so `ui/app/ProgramWindow.h` moves before `ui/frame/MainFrame.h`. A sort like that is harmless only if no header relies on being included before another, which those two probably don't, but I'll confirm it while building.

The main risk in a whitespace-only change is slipping a semantic edit in by accident. In `main`, brace-less single-statement `if`s such as the `continue` filter and the `qputenv` call must keep exactly one statement each. The trailing comment on `QFile::remove` should keep its wording. The error messages must stay byte-for-byte the same, since scripts may match on them. The return codes and the order of remove, render and existence check must not move.

To verify, the project should build without new warnings. Running the screenshot tool should still print one path per scene and still exit with 1 when no given scene name matches. Comparing the compiled objects, or at least the behaviour of the existing tests, before and after should show no difference. The most useful check going forward is one that runs the formatter in check mode, so the layout cannot drift back into two styles.